Looking up a display value in a multi-file or multi-stream dictionary costs more than it should. Every call builds the whole hash key (key, tab, code page, tab, sequence number) into a buffer and then hashes and compares that joined string, even though the code page and sequence number rarely change between calls and only the key differs. Lookups should get cheaper in this common case, with exactly the same answers as today, including keys with tabs in them. Application subclasses that override GetHashKey must still be looked up through their own override.

Today GetDisplayValue loads the dictionary if needed and returns dd_key when there is no table. Otherwise it calls GetHashKey to clear key_buffer_ and append dd_key, a tab, code_page, a tab and seq_no, then calls FindPayload on the TDDTable. So every lookup copies the key and its tail and hashes the whole result, although a run of lookups usually shares one code page and sequence number. GetHashKey itself appends piece by piece. I can make it do one resize and then copy the three parts and two tabs straight into the buffer, which keeps its capacity from call to call.

The main change is to let the hash list take a head and a prepared tail apart. TKeyTail holds the tail text and its hash, and a FindPayload overload takes the head plus such a tail. I keep one tail in the dictionary, along with the code page and sequence number it was built from. I rebuild it only when either of them changes, or when its text is empty. A real tail always holds at least two tabs, so empty text means it was never built.

Tabs make this tricky. A key such as "A\tB" with code page "936" joins to the same string as "A" with code page "B\t936", and the record stores only the joined form. The tail reports Joinable only when it starts with a tab and holds exactly one more. When it does not, I fall back to GetHashKey and the joined lookup, so the answers do not change. Subclasses are the other edge case. An application may override GetHashKey, as a dictionary that ignores the sequence number would. A flag the subclass would have to clear is easy to forget, so I check the exact dynamic type with typeid and take the split path only for TKivoMultiFileDD and TKivoMultiStreamDD. I cache the answer in standard_key_. Subclasses that do not override GetHashKey lose the speed-up, which is a fair price for staying correct.

The header needs the new members, and the source file needs <typeinfo>. Tests should pin down several things. Split and joined lookups in the hash list must agree for every head and tail, through the index's growth, and each tail must report the right Joinable. Dictionary lookups must run twice over, switching back and forth between code pages, with tabs in each field, with all fields empty, and with a long key. An overriding subclass must still be answered through its own GetHashKey.